The loopback socket tests find a socket's local port by casting its handle to an int and asking the system about that descriptor. That only works while a handle is the same number as the descriptor, and the socket layer is moving away from that so a closed socket's queued notifications can never name a newer connection. The tests should look a socket's port up through its handle. The test for notifications that arrive for a client we closed should also post them while the client is still open, which is how they really arrive.

Today every place in these tests that needs the port a socket is bound to writes LocalPort(static_cast<int>(x.Socket())). LocalPort wraps test_support::BoundPort, which takes an int descriptor. So the tests quietly assume that the handle the socket classes hand out is the descriptor itself. That assumption is what I need to drop. The accompanying winsock test says "a handle is never given out twice", which an OS descriptor cannot promise. So the handle is probably becoming its own value, mapped to a descriptor inside the emulation. Casting it to an int would then query an unrelated or closed descriptor and return a wrong port or 0.

There is already a test_support::SocketPort that takes the handle. The winsock test file's LocalPort now forwards to it, and the Ethernet end-to-end tests use it to find the port of the system's choice. I'll bring it into this file with a using-declaration and use it at every call site. That covers the Server fixture's port, the UDP send-and-receive pair, the "port is taken" listen, the message-box test, and the three cases in an_event_may_free_its_socket. I'm keeping LocalPort(int fd) because the plain descriptors this file makes itself, such as the Fd peers, really are descriptors. Making LocalPort take a handle would blur that line. Changing BoundPort instead would break its descriptor callers, and the cast would still be lying about the type.

The second change is in server_lists_clients_by_handle_and_reports_their_lifecycle. It currently calls DisconnectClient first and only afterwards posts FD_READ, FD_CLOSE and FD_WRITE for that handle. The comment says these are "notifications that were on their way", but posting them after the close doesn't model that. It models notes invented for a handle that is already gone. If handles are unique, that case is trivial. The real race is notes queued while the client is still open and delivered after we close it. So I'll post the three messages first, then disconnect, and fold the two comments into one. The checks stay as they are. The disconnect must still fire exactly once, naming firstListed. The client count must drop to one. After Settle, no errors may be reported and disconnected must still have two entries. That means the queued notes must not produce a read, a second disconnect or an error.

The edge case I care about is the order of the assertions. The posted messages must not be pumped before DisconnectClient runs, or the FD_CLOSE would trigger the ordinary disconnect path and the test would prove nothing. DisconnectClient is a direct call, and there is no pump between the posts and it, so the messages stay queued until Settle. The ASSERT_EQ on disconnected.size() right after the call then also shows that the disconnect came from our call, not from a stale note.

Elsewhere, the "port is taken" case now passes the handle-derived port of a to b.Listen. The expected Value(10048, 8) and the closed-socket checks should hold unchanged, as long as SocketPort reports the real bound port. The message-box text built from the port of a also relies on that.

What the tests should pin down is mostly already there once the lookups are right. Ports found through the handle must be the ones traffic actually uses, so datagrams and connections reach their targets. Notes queued for a client that is closed before they are delivered must be dropped without a second disconnect callback or an error.